When the headless runner starts with the built-in defaults and there is no ROM beside it, nothing tests what it reports. The runner should name the missing main ROM file, say how to supply one with --rom FILE, and exit with status 3 without starting a session. This gives users a clear next step instead of a silent failure.

The headless run tests already cover a bad file being reported while what was read is kept. They do not cover the most common first-run failure: nothing is configured and no ROM sits in the expected place. The default main ROM is probably "QL ROMs/QL_ROM_JS", resolved against the working folder. When it is missing, the user needs to be told which file was expected and how to point at another one. I also want the exit status to tell a failing load apart from other outcomes.

I will add a test that calls Run with no arguments. It checks that the status is 3 and that stderr contains "the main ROM file ", "QL ROMs/QL_ROM_JS was not found" and "--rom FILE". I match substrings so the exact sentence and the folder prefix can vary. The test's premise depends on the fixture's folder having no ROM in it, and that still needs a look. I will put it in its own anonymous namespace after the existing tests.